On Linux, Velora's terminal shell and activity log print their messages in English only. This happens even when the person has chosen Thai, Traditional Chinese, Hindi, Czech, Slovak or another supported language. The affected messages include failures to open the discovery and control ports, refused outside addresses, PIN lockouts, paused pairing, malformed input, greetings, pairing requests and timeouts, wrong PINs, connects and disconnects, and the start, end or denial of screen viewing. The rest of the interface is already translated, so these lines should appear in the user's language too.

Each per-language table for the Linux shell, such as linuxTexts_th, already holds keys like linux_discovery_closed and settings_damaged, with placeholders in braces such as {port}, {file} and {what}. The activity lines are not among those keys. That is probably why they come out in English whatever language the person picked. The shell header comment now says activity lines appear "in the person's language", and it also lists a "forget NAME" command. So the shell side will look these messages up by key, and every language table needs the same set of log_ entries.

I am adding sixteen keys, from log_discovery_port_failed through log_view_denied. Each one keeps the values it needs as placeholders: {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error}. The translator can then reorder them, which Thai, Hindi and Czech need. Placeholder names must match exactly across every language, or substitution will leave raw braces in the output. In Thai I keep "PIN", the {name} ({ip}) prefix and the · separators as they are, so every language shows the same shape of line. log_disconnected takes only {name}, and I keep it that way in Thai to match the other tables.

Two things still need checking. The code that emits these lines must use exactly these key names, and any language table that lacks them needs a look, in case there is an English fallback. A test should walk every language table, confirm each has the full set of log_ keys, and confirm each value carries the same placeholder set as the reference language.